When a timing cycle finishes, the tester resets all nodes and the trace keeps recording, so the module's statistics frame still arrives. The checks that run afterwards (SDO traffic, error control, sync, event and turnaround TPDOs) then also see frames sent after that reset. At that point the device runs on its power-on settings, which distorts the results. For example, a request sent just as the reset arrives is counted without an answer. The analysis of a measurement should end at the reset that closed it. The recording itself must stay intact, and later searches must still see everything.

Today TTraceBuffer::search walks from the cursor, or from the oldest record still in the ring, up to added_. Nothing stops it at the moment the measurement ended. measure() calls cleanUp(), which resets all nodes and waits for bootup, and then it stops the trace. So every Check… function scans whatever the device sent during bootup and afterwards. I don't want to stop recording earlier, because the statistics frame comes after the reset.

My plan is to keep a searchEnd_ in the buffer and bound every comparison in search() by min(added_, searchEnd_). That covers the empty-filter case, the cursor resume, the chunk end and the final cursor position. Filtering every checker separately would mean touching each one, so a bound in the buffer is simpler. The caller records GetRecordedCount() just before ResetAllNodes, which gives the mark. LimitSearches then scans from that mark, clamped to the ring's oldest record, for the first frame that matches the closing NMT reset (0x000, bytes 0x81 0x00). If it finds none, the end falls back to min(from, added_).

The limit has to be undone reliably, so an RAII TraceSearchLimit wraps it. Reset also clears it, because added_ starts over. cleanUp gains an optional out-parameter for the mark. For turnaround, I also switch off event timers on the TPDOs so that only answers count.

A test should fill the trace as follows:
- an RPDO answered before the mark;
- an RPDO whose answer falls after the reset;
- another RPDO after the reset.

It should then expect one counted turnaround inside the scope. After the scope, FindNext should again reach the last frame.